When the kinematics mode starts running the model, the Logik-Manager flowchart window should follow. It should show the sequence program read-only while the runners walk it, and become editable again when the mode is left, so edits cannot collide with the running program.

Today TKinematikMode::Enter starts the joystick poller, disables the form's controls, switches the edit mode to Rotate and redraws. Leave re-shows the library area, re-enables the controls and redraws. Neither tells the logic manager anything. Until now the main form held the logic manager only as a generic TToolWindow, so there was nothing to tell. The form now builds a real TFormLLWin once the model exists and exposes it through LogicManager(). That gives the mode a hook.

I call UpdateReadOnly in both Enter and Leave, each before the redraw. I prefer this over passing a flag. Letting the window work out its own state probably keeps it right if anything else also affects read-only. In Leave the call comes after m_active is cleared, so if the window reads the mode's active state it sees the new value. I should check what UpdateReadOnly actually reads. A test should pin down that the flowchart is read-only after Enter and editable again after Leave.